Every INI section handler repeats the same code. Each one has its own loop over the section's keys, its own "failed" flag, its own decimal-key reader, and its own chain of missing-key and range checks with their error prints. The poll-interval handler even carries a private copy of a decimal reader. This copying makes handlers long, lets their reporting drift apart, and makes a new section costly to add. I want the shared handler header to offer this common machinery once. The printed messages, their order, and the return values of the existing handlers must stay exactly as they are.

Today each handler drives NextSectionKey in its own while loop. It switches on hit.key, sets a local failed flag when a reader returns nonzero, and after the loop returns -1 if context.file.failed() or the flag is set. The interrupt poll interval handler also has a private ReadDecimalKey that checks the digits with CheckDecimal, prints the format message through console.Error, and marks the KeyState invalid or valid. The handler then checks for missing keys and values over the maximum in a cascade of if/else blocks. The MAC address handler repeats the same loop shape.

I'll put a ReadSectionKeys template in the header. It takes the keys and a callable, and each handler passes a lambda that returns 0 or -1. A bad value must not stop the loop, because every bad value of the section should be reported, so I only record the failure and keep reading. I'll also declare ReportMissingKeys and ReportMissingOrAbove, which print in the order the keys are listed, and FinishSection, which turns "something was reported" into -1 or otherwise marks the section present. Sections made only of decimal keys get a DecimalKeyRow table and ReadDecimalSection. Each row holds pointers to the DeviceSettings field and the IniState member, plus the key's own digit count and format message. This follows the HexKeyRow and DigitFamily rows already in the header, rather than another switch per handler. I'll add <initializer_list> so callers can list the keys in place.

The private reader moves out as ParseDecimalKey, next to ParseEnableDigit in the value header, and ParseEnableDigit becomes its one-digit form. The poll-interval handler then becomes a row table. Its zero check and per-speed messages still need care, since the SuperSpeed interval is not range-checked there. Edge cases are a file read failure in the middle of a section, which must still return -1, and the two reporting orders: key by key versus all missing keys first.

Tests should pin down that two bad values in one section each print their own message. They should also check that the output order matches the listed order, that a missing key and a key over its maximum in one section appear in listed order, and that the return is -1 on any report and 0 with the section marked present otherwise.